WaitReply polls in 10 ms slices. It asks the host to process messages once per slice, so a 1000 ms wait wakes up 101 times and a 5000 ms wait 501 times, even when nothing arrives. I want it to block in a single host wait that ends on a receipt or at the deadline. Callers rely on its return values, so those must not change: 10 per step, 10 × (k − 1) for a receipt whose handling began in step k, and the timeout result. That must hold even when a message handler runs for a long time.

Today WaitReply runs a loop. Each pass calls Host().ProcessMessages with a deadline 10 ms ahead, checks mm::blnReceived, and adds 10 to the count. The result is derived from how many passes ran. A single ProcessMessages call up to the overall deadline is the obvious replacement. The catch is that WaitReply then no longer sees step boundaries itself. It still has to work out which step a receipt fell in. The stop condition is currently a plain bool() and carries no time, so I am changing core::Host::StopCondition to take a core::TimePoint. The probable meaning is the moment the handled message began. WaitReply can then map that time onto its 10 ms grid.

The tricky part is a handler that runs for a long time. In the loop, a handler busy for 300 ms inside one pass still counted as one step, and the timeout was pushed back by that time. I want to keep that. Time spent inside a handler has to shift the later step boundaries and the overall deadline, rather than use up steps. A receipt set within the long handler should count for the step in which that handler began. WaitReply(0) still has to give 10 after one step, and the near-limit case must not wrap.

Changing the signature also touches FakeHost's override and DoEvents, whose never-stop lambda now takes a TimePoint. Any other Host implementations probably need the same edit and still need a look. The tests should pin that ProcessMessages is called once for both 1000 and 5000 ms waits. They should also cover the long-handler cases. A busy handler at 23 ms followed by a receipt at 338 ms returns 30. A receipt set at the end of that same handler returns 20. With no receipt, the result is 1010 after 1310 ms elapsed.